A night set to stop at the telescope's hour angle, with its limit and the park option, needs to survive being saved and read back. Today the night file reader refuses that mode as unreadable. The mount link also carries a pointing notification that this stop does not need.

In the link, coordinates_changed stores the defined flag, state and, when defined, the RA/Dec as m_pointing. It also emits pointing_changed whenever the coordinates are defined or were known before. clear_device queues the same signal through QMetaObject::invokeMethod if coordinates had been defined. I want the hour-angle stop to read pointing() at the moment it decides, so that it always sees the current state, including after clear_device resets m_coord_defined. If it does, nothing needs the push signal. I will drop the signal, its emits and its declaration together rather than leave a notification nobody listens to. A queued emit could also land after the device state has changed again. I still need to check that nothing else connects to pointing_changed.

The night file parser takes the mode only between stop_at_clock_time and stop_after_transit, so a kept night with the new mode is refused. Its upper bound becomes stop_at_hour_angle. A test should round-trip a night with mode and config.stop_mode set to stop_at_hour_angle, a negative limit such as -12.5, and park_instead set. It should check that parse_night accepts it and returns it unchanged.